Several C++ sources and tests do not match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and short case labels and argument lists are wrapped inconsistently. As a result, a formatting check would flag them, and later reviews mix real edits with whitespace noise. The wanted outcome is for the whole tree, this point-set test included, to be in the formatter's canonical layout, with no change in behaviour.

In this test, the `shapes` initializer packs several `std::make_shared` calls onto each line. The rotation assignment to `pose.linear()` also starts its long `AngleAxisd` product right after the `=`, so it overruns the column width the formatter wants. Neither line changes meaning. I am putting each shape on its own line, aligned under the first element. I am also breaking the rotation after `=` so the product and `.toRotationMatrix()` continue on indented lines. This is the layout the formatter itself produces, so running it again should leave the file as it is. I am not hand-picking a different wrap.

The same pass touches other files. It sorts includes alphabetically, joins short `case` bodies onto their labels, rewraps long calls and initializer lists, and drops a stray blank line. I am doing these as one formatter run rather than as piecemeal edits so the whole tree agrees. Nothing about the capsule, sphere, box, cylinder or tetrahedron sizes, the 40 trials, or the hit and miss counting changes. So the existing test is itself the check: it should build and pass exactly as before. A formatter check run against the tree should then report nothing.